The data-file writers each come in two forms. One takes runs and a file setup and returns the file's status. The other takes the whole program state and a title it never uses, and quietly records the file in the state's written or unwritten lists. Because of this second form, the output layer depends on the full state, and tests have to build that state to write a file. I want the output layer to offer only the plain form. Recording which files were written should happen in the commands.

Right now every writer has a state-taking wrapper: WriteDataRows, WriteDataOutput, Print_data_to_file_2, and the named ZV/QK layouts. Each wrapper builds a DataFileSetup from the state (output folder, thread count, the zone from txtTZ, the aspect codes) and calls the plain writer. It then passes the result to RecordFile, which pushes status.path onto writtenFiles or unwrittenFiles depending on status.ok() and returns status.error. The title parameter is ignored everywhere. WriteRows does the same around WriteLinesFile, and DateStamp formats the start and end date texts from the state. The only real work is in the plain overloads. The wrappers just couple output to the state object and duplicate the recording logic.

I could keep the wrappers for convenience, but then the output header still reaches into the state. I'd rather drop them along with DateStamp, WriteRows, RecordFile and the state-based DataFileSetupOf. The commands can build the setup from their request and thread count, call the plain writer through a uniform writer type, and record the returned status themselves. Any remaining callers of DateStamp and the old overloads in the commands still need a look, so they move to the new path instead of breaking.

The tests switch to calling each layout the way a command would, through the commands' writer type, and check FileStatus.error. They should pin down that with no run, every layout and the event table still produce an existing, empty file with an empty error. The event table should land under write_to_file/, and the data layouts under data_output/.